The header's layout doesn't match the project's formatting rules, and neither does the file that goes with it. Trailing comments in the geometry struct are padded into a wide column, and the two scaling helpers are squeezed onto one line each. Meanwhile, short guard statements in the implementation file are split across two lines. Bring the formatting into line with the project's style so that later diffs show only real changes. Behaviour must not change.

In GeometriaRede, the comments after nEntradas, nOcultos and nSaidas are padded far out. The formatter wants one space of separation, with the comments aligned only as far as the longest declaration. EscalaValor and DesescalaValor are inline one-liners whose bodies sit on the signature line, but the style puts function bodies on their own lines. The implementation file goes the same way here: Finito is a one-liner that needs expanding. Guards such as the early returns in VariaveisHabilitadasRede, RedeUtilizavel and NormalizaObservacoes, and the optional writes in PassoDiretoRNA, are split over two lines even though they fit on one.

I'm reformatting rather than rewriting, so that the arithmetic and conditions stay character-for-character the same. That includes (x - l.lo) / (l.hi - l.lo) in EscalaValor and the checks !(hi > lo). Nothing needs new tests. The existing evaluation tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.